The pause test that checks a second press within 200 ms is ignored waits with real sleeps. On a loaded machine it can fail. It also never checks the exact boundary. Tests need a way to drive the program's tick count by hand, so that timing assertions hold regardless of system load.

Right now the pause test calls platform::SleepMs(150) and then SleepMs(100), and it trusts the wall clock to land on the right side of the 200 ms window. A slow scheduler can stretch the first sleep past 200 ms, and then the test fails for no real reason. The platform layer in Ticks.h already has SetManualTicks, which takes an optional value, and AdvanceTicks. I can build a small RAII helper in the shared test support. Its constructor seeds the manual clock with the current GetTickCount, so time does not jump backwards. Its destructor clears the override with std::nullopt. Advance(ms) forwards to AdvanceTicks. I'll disable copying so two owners can't both reset the override.

With this helper the test can step exactly: 150, then 50, where the press must still be ignored because exactly 200 ms does not count as past 200 ms, then 1 more, after which the press resumes. The header needs <cstdint> for uint32_t. The clock should be created only around the presses, because the earlier Ticks calls may still depend on real time.